Start-up takes longer than it has to. Both music tracks decode fully in the background while the rest of start-up runs, and the level music competes for the processor even though it only plays once a level begins. Start-up should wait only for what the menu needs. The level music should finish behind the first frames, and a broken track should still be caught during start-up.

Today StartMusic and LoadSounds hand both music tracks to sound_load_in_background, and both decode from the start. LoadSounds judges a track only by whether it opened. FinishSounds waits on sound_finish_loading for all four sounds and treats a track that opened but gave no samples as the failure to report. So the game music, which nobody hears until a level starts, holds up start-up and takes processor time from it. My plan is to mark the game music as a "later" sound and load it with the held flag. Its decoding then pauses after the first samples. Because check_loading now requires those first samples, LoadSounds still catches a track that opens but yields nothing. FinishSounds skips the later sound and then calls sound_release_loads. The track keeps decoding behind the first frames, and playing it waits for the rest.

I could have skipped the later sound in FinishSounds without holding it, but it would still compete with start-up, so I hold it. The header comments for LoadSounds and FinishSounds need updating: judging now includes the first samples, the only late failure left is memory, and the level music finishes after FinishSounds. Tests should pin down several cases. A held load reads once and then stops. Releasing it finishes the decoding. Playing a held sound before release waits for all of it. Freeing a held sound ends it cleanly, and a later release finds nothing. A stream with no samples counts as not opened, held or not.